The RAII channel guard is still named with the old "T" prefix. The rest of the player is moving away from that convention, with types like AudioView and namespaces like track_text. The guard should follow the new naming so that engine code reads consistently and new code doesn't copy the legacy style.

Right now the header declares TScopedChannel. It is a small non-copyable owner of a std::uint32_t handle. It calls Free on that handle in its destructor and exposes get() and an explicit bool conversion. Its behaviour is fine; only the name is out of step. Other engine code is being renamed in the same sweep. TAudioView becomes AudioView, TrackText and SourceRules become lowercase namespaces, and includes gain full "player/engine/..." paths. I am dropping the prefix to get ScopedChannel, and keeping the constructor, destructor and deleted copy operations exactly as they are.

This is a pure rename, so no alias for the old name is needed unless some caller outside this sweep still uses it. I still need to look for any remaining references. The one I know of, probeLength in audio_object.cpp, gets updated to ScopedChannel in the same change. There is no new behaviour to test. The check is that everything still compiles and that a probe still frees its channel on scope exit.